The scripted FTP peer used by the transfer tests has two steps for reading what the client sends on the data connection. One reads until the client closes. The other reads until the first bytes arrive or the connection closes. They are near copies: the same null-socket check, read-and-append, state test and wait wiring, differing only in when they stop. That makes them easy to let drift apart. I want one data-reading behaviour in the peer, whose stopping point is chosen per use, with every existing transfer script behaving exactly as it does now.

Today sendingTransfer and receivingTransfer call waitForClientCloseStep or firstBytesStep. Both first return straight away when the session has no data socket. waitForClientCloseStep reads everything available, appending it to received when one is given. It finishes once the socket is unconnected, and otherwise links readyRead to its reader and disconnected to a final read plus `next`. firstBytesStep does the same reading, but it finishes as soon as received is non-empty or the socket is unconnected. It re-checks that condition from its own take lambda guarded by `wait->end()`. So the only real difference is the stop condition, plus the fact that firstBytesStep always dereferences received.

I am folding both into a single takeDataStep that takes the received buffer and a small enum, DataTaken, with UntilClose and UntilFirstBytes. The reading becomes one lambda, takenAll. It reads all available bytes, appends them when received exists, and reports whether we are done. We are done when the socket is unconnected, or, for UntilFirstBytes, when received exists and is non-empty. The step calls it once up front and then from a shared take handler. That handler calls `next(true)` only when takenAll says done and `wait->end()` succeeds, so a late signal cannot advance the script twice. I chose an enum over a bool parameter so that call sites read as what they wait for. I chose it over two thin wrappers around a shared helper because the header would then still list two step names for what is one behaviour.

One edge case changes slightly. UntilFirstBytes with a null received no longer crashes. It simply waits for close, because the first-bytes condition requires received. No current caller passes null with UntilFirstBytes. The only null caller is the FinalAfterClientCloses send path, which uses UntilClose, so this is harmless. Another point: UntilClose with readyRead now funnels through the same guarded handler, which can never fire `next` while the socket is still connected, so its behaviour matches the old disconnect-only completion. I still need to confirm that the disconnected signal is wired to the same take handler in the new step, as it was in both old ones, so that a close with no pending data still ends the wait.

In receivingTransfer I build firstBytes and wholeFile once, before the switch, and reuse them in each branch that takes data. Steps are lambdas that capture the session by reference and the buffer by shared pointer, and each return path uses a given step at most once. Building them early therefore changes nothing at run time and removes the repeated long calls. The fault branches (ResetHalfway, FinalThenReset, CloseControlHalfway) keep their step order. The normal ConnectFirst and default orders keep theirs too, with wholeFile in place of the old close wait. The header swaps the two declarations for the enum and the new signature.

Alongside this, the local-faults test repeats "remove the work file and forget it from the expected files" in three upload rows. I am pulling that into a removeByHand helper taking the job and a file name. It is the same duplication cleanup, and the rows read more plainly.

No new test is needed, because behaviour should not change. The existing transfer tests are the check. The receive fault rows exercise UntilFirstBytes: a reset halfway, the final reply then a reset, and a control close halfway. Plain uploads and the client-closes-first download exercise UntilClose. They should all still pass, and the recorded bytes for partial uploads should match what they recorded before.